The About box (template 100) repeats its dialog data by hand. The caption, the size in dialog units, each control's rectangle, the control texts and the template font are literals and constants in the dialog class. None of it comes from the template description itself, so the two can drift apart without anyone noticing. Only four controls can be looked up by id, and the icon and the copyright line cannot. The About box should be built from one description of template 100, with every control reachable by its id, and should look and behave as it does today.

Today CAboutDlg sets its title to the literal "Mosswick" and creates the button with the fixed text "UpdateCheck". The version line, web site and copyright texts come from constants in the header, and the bonus label comes from kBonusLabel. LayOutTemplate converts dialog units through a local place lambda. It hard-codes the client size of 235 by 55 units and one rectangle per control. The font comes from kDialogFace, kDialogPoints and kDialogWeight, passed to DialogTemplateFont together with logicalDpiY(). Control() maps only IDC_VERSION_LINE, IDC_WEB_SITE_LINK, IDC_BONUS_LINK and IDC_UPDATE_CHECK.

The underlying problem is that the template lives in this file's numbers rather than in data. I want the dialog to take everything from kAboutDialog, which the header gets from update/about_template.h: the caption, cx and cy for the fixed size, and the items list with id and text for each control. The font comes from TemplateFont(kAboutDialog), so the face, points and weight stop being local constants. LayOutTemplate becomes a loop over kAboutDialog.items. Each item's id resolves through Control(), its rectangle goes through MapItemRect and ToQRect, and its text is set on the widget if it is a QLabel or a QPushButton. The fixed size comes from MapDialogRect with the dialog's cx and cy.

The loop only works if Control() knows every item id. That is why I add IDC_ABOUT_ICON and IDC_COPYRIGHT to the switch, and why the id constants leave the header for the template file. There is one edge case: Control() returns nullptr for an unknown id, and the loop would dereference it. The template and the switch therefore have to list the same ids, and a test should check that every item maps to a non-null widget.

The order inside the loop matters for the icon. The pixmap is sized from the label's width and height, so it must be set after the loop has given the icon its geometry. The icon label then gets the item's text as well. I expect that text to be empty for the icon, which still needs a look in the template, because setPixmap replaces it afterwards anyway. The copyright label now gets setTextFormat(Qt::PlainText) like the version line, so template text is never read as rich text. I drop setFocusPolicy(Qt::StrongFocus) on the button because that is already QPushButton's default. The button stays default and autoDefault and still receives focus at the end of layout.

I also remove the __has_include branch around controls/fonts.h and include it unconditionally. EnsureJapaneseFonts then just calls InstallJapaneseFontSubstitutes once. The application installs the substitutes at start-up, and the call_once keeps a test or tool that opens the box on its own working. The message box sink moves to app/qt_message_sink.h as QtMessageSink, so OnUpdateCheck uses that name. Its fallback to m_pMessageSink when one is injected stays as it is. The header comment on Control() now points at the template's item list instead of the four numbers.

A test should pin down several things. The dialog's fixed size should equal the mapped cx by cy. Every template item's widget should have the geometry MapItemRect gives and the item's text. The window title should be the template caption. The font should match TemplateFont(kAboutDialog). Finally, the update check button should hold focus and be the default button, so this restructuring leaves the visible box unchanged.